Building nets in tests takes too much hand-written scaffolding. The NetSAN tests define their own fluent net builder, plus a bespoke Join subclass that wires a producer net and a consumer net together on a shared "buffer" place. Any other test file that wants a net, or a join of several nets on shared places, would have to copy both. I want the builder and a general way to join a list of net descriptions on named shared places to be shared test helpers, so tests can describe a joined model in one expression instead of writing a class.

Right now this test file defines its own NetBuilder in an anonymous namespace. It fills a NetDescription through chained calls to place, transition and arc. arc decides the direction by checking whether the first id names a place: if it does, it records an input arc from that place into the named transition. Otherwise it records an output arc from the transition to the place. Below that, ProducerConsumer derives from Join. It holds a fixed kShared array with "buffer", two NetSAN members built from builder descriptions, and a Place buffer. It then does the whole Join ritual by hand: set Children, SetupActions, addSharedPtr, one shareWithChild per child with the index of the buffer place in that child's net, and Setup.

The trouble is that none of this is reusable. The builder is file-local. The join class hard-codes two children, one shared name and the place indices producer.place(1) and consumer.place(0). A second joined-net test, here or in another file, would mean another class with its own index bookkeeping, and getting an index wrong would quietly share the wrong place. So I want to move the builder into a shared test header, which I'll call TestNets.h under tests/BaseClasses, in a test_nets namespace. Next to it goes a NetJoin that takes a list of NetDescriptions and a list of shared place ids. It should build one NetSAN per description and one shared Place per id. For each child net that has a place with that id, it finds the place by its id instead of by a hand-written index and shares it. Children reach the caller through net(i). This fits what the current test already does by hand; I'm only generalizing it.

The other way would be to keep ProducerConsumer and only move the builder out. That still leaves each joined scenario needing its own subclass. A data-driven join better matches the declarative builder style. The cost is that NetJoin must own a variable number of NetSANs and Places. Join keeps raw pointers to them, so I need storage that never moves its elements after Children and the shared pointers are set. I'll use unique_ptr elements or reserve up front. I also need to check that Join's constructor accepts a count and shared names given at runtime. The current code passes a static constexpr array, so NetJoin has to keep the shared id strings alive for as long as Join might read them.

Edge cases: a shared id that only some children contain should share only with those children. An id that no child contains is probably a test-authoring mistake, and failing loudly there beats silently creating an orphan place. The order of children must follow the input order, since the test uses net(0) for the producer and net(1) for the consumer. SetupActions has to run after the children are set and before Setup, as it does now.

In this file, the includes swap Join.h for the new helper header, the local builder and ProducerConsumer go away, and `using test_nets::NetBuilder` and `using test_nets::NetJoin` come in. The joined-net test builds its NetJoin inline and uses net(0), net(1) and net(1).marking(1) where it used to name the members. The other tests that use NetBuilder should work unchanged once the using-declaration is there.

The existing test already pins the behavior I care about. StateSize must stay 6, with idle, done, then the shared buffer, which checks that the shared place is counted once and ordered after the unshared ones. put firing must enable take through the shared buffer, and restoring a saved state must disable both while leaving done at 1. Since that test is written against the hand-built join, passing it with NetJoin shows the general wiring is the same.